When a lesson runs, each typed line should be scored against its own sentence's expected text, not against the loop cue or the nearest answer passage. A line that matches no expected words should show struck out and score 0% rather than be ignored. When nothing is expected, the learner should see a plain message. The sentence list needs a per-line score to record.

Today WordFeedback::compare takes the typed line and the cue text for the current loop and falls back to the nearest answer passage. It shows whatever it finds in the strip and returns the passage for highlighting. That fits free dictation. A lesson knows exactly which sentence the learner is on, though, so the feedback needs a path that compares against that sentence's expected text, counts it in the session, and hands back a whole-percent score. I'm adding compareSentence for this. It returns -1 when nothing scores, so the caller can leave the list's score empty. When the expected text is empty and no answer is loaded, there is nothing to grade, so it shows the note as a message. When an answer exists but yields no expected text, or the comparison has zero right words and isn't merely too long, the line is shown unmatched and counted as 0.0. Otherwise it shows the comparison with a note such as "借助提示" after the score.

I also split nearestPassage out of compare's fallback, advancing m_lastPassageEnd the same way. That lets the lesson look up an expected passage without also drawing the strip. FeedbackStrip therefore needs a note argument and the showUnmatched and showMessage entry points. The summary signal must fire on every scored path. Tests should cover the empty-expected case with and without an answer, the zero-right case, and the too-long case going through showComparison. They should also check that the returned percent matches scorePercent.